The window icon comes from a Qt resource path. If that resource is not compiled in or registered, the window quietly ends up with no icon. The icon should always be present at 48×48 and show exactly the pixels of the packaging PNG, and a test should catch any drift between the two.

Right now the constructor calls setWindowIcon with a QIcon built from ":/icons/org.kelmora.Kelmora.png". That depends on the .qrc being compiled and registered, and a missing resource gives an empty icon without any error. The existing test checks only that availableSizes is a single 48×48 entry. That says nothing about whether the pixels are the intended artwork. I will build the icon from a raw RGBA byte array linked into the binary as kWindowIconRgba and kWindowIconRgba_size. The build probably has to generate these from the PNG, and that step still needs a look. Wrapping the array directly in a QImage would not copy the data, so I go through QPixmap::fromImage, which does copy. I also guard on the size: if the array is not 48*48*4 bytes, I return an empty icon rather than read past the end.

In the test I load the PNG from KELMORA_SOURCE_DIR/packaging/icons, take the window icon's 48×48 pixmap, and convert both images to Format_RGBA8888 before comparing. That pins the embedded bytes to the source artwork, including the order of the colour channels. The existing availableSizes check still confirms there is a single 48×48 entry. CMake probably also has to define KELMORA_SOURCE_DIR for the test target.